The Wine window tests cannot dependably wait for or type Chinese text. Commands reach the driver on Wine's command line, which is read in the locale's charset, and that charset may not hold Chinese, so such checks can fail for reasons unrelated to the program. The serial path also has no end-to-end test: nothing opens a COM port against the device simulator and reads a configuration through it. I want Chinese command text to arrive intact, a test that reads over a mapped COM port, and the TCP read check to assert the full completion message.

Today `Window::drive` builds a `/bin/sh -c` line that execs wine with the driver program and appends every command word as its own argument, sending stdout to `drive.out` in the test directory. Words such as "读取完成" or "串口已打开：…" go through argv. Under Wine the Windows side rebuilds its wide command line from the locale's charset, so when that charset cannot represent Chinese the driver receives mangled text. Its `wait-text` then never matches and the test fails on the encoding, not on the program.

I could force a UTF-8 locale in the environment before running wine, but that depends on what the host has installed and on how Wine maps it, and it would leave the tests fragile. Instead I'll have the driver accept a single "@FILE" argument and read its commands from that file, one word per line, as UTF-8, converting them itself with `MultiByteToWideChar(CP_UTF8, …)`. On the test side, `drive` joins the words with "\n", writes them to `drive.txt` in the directory, and passes only "@" plus the Windows form of that path. The only text left on the command line is then the path. One limit follows: a word that contains a newline would split into two commands. No current command needs that, so I can accept it. Empty words still survive as empty lines, because the driver's line splitter pushes an entry for each segment between newlines and does not add a phantom entry after the final one.

For the serial test I need a COM port in the private Wine prefix that reaches devsim. Devsim can start with `--pty` and report that endpoint. A small RAII `ComPort` helper can create the `dosdevices/comN` symlink to the pty and remove it on destruction, first removing any stale link with the same name. I'll use COM11, which is probably high enough to avoid ports the prefix already maps. The link has to exist before the window starts so that the program can open it.

The new test types "COM11" into the port box on the connection page and clicks the open button. It then waits for the status text "串口已打开：COM11 (9600,8,0,0)", which pins both the port name and the default speed and framing. Next it clicks read and waits for "读取完成" in `103/1014`. After that it checks that the data test page's hex view equals `formatHexView` of the device image and that the open button now reads "断开". If it fails, the driver output, the window errors and devsim's error output all go into the failure message.

With the file channel in place I can tighten the existing TCP check as well. It currently looks only for "读取完成" on the serial page. It should ask for the full "读取配置完成，共 7 包，328 字节", so the packet and byte counts are also covered.

In the driver, stdout should also be switched to binary so that a control's "\r\n" reaches the output byte for byte, and `previous-tab` can come in alongside `next-tab`. Both are small and fit with the same round of test work.